The filter-cutting function is named CutFilterText, in an old VB-style capital, and stands out against the project's lowerCamelCase free functions. Rename it to cutFilterText, the name callers will now use, and update every caller (tests, fuzzers, benchmarks, the listing job) so everything still builds and behaves the same.

CutFilterText turns a comma-separated filter string like "JPG,GIF" into an ImageTypeFilter. An empty text gives no entries, not one empty entry. Its capitalised name sets it apart from lowerCamelCase helpers such as isBlank, passesBrowserFilter and pageFetchFailure. In the same pass, ListingJob's PushButton5_Click becomes run, and the browser path drops the m_failure member. It now checks the net::Result that runBrowser returns and builds its message from m_state.PageAddress. So this file is one part of a wider clean-up.

Here the work is only a rename. There is no wrapper or alias keeping the old name, so every caller has to move at once: the scan helper, entriesAreTickedAndScrolledIntoView, both fuzzers, the benchmark passes, the page-address and browser-listing tests, and the listing job. I should probably still grep for any caller I have missed. BuildFilterText keeps its capital for now. Behaviour does not change, so the tests that exist already cover it, including the round-trip check in filterText.